In the message box, a long text that scrolls within its height cap can only be scrolled with the mouse. Tab never lands on it, so keyboard users cannot page through a long list. When the text overflows and scrolls, Tab should reach it and Page Down should scroll it. The box should still open with focus on the default button, and short texts should keep today's focus behaviour.

The text view is read-only. Its focus policy is set once in the constructor: ClickFocus when the interaction flags allow mouse selection, otherwise NoFocus. Neither value lets Tab land on the widget. When setTallest caps the height, the vertical scrollbar appears as needed, but there is no keyboard route into the view. That is the gap. I don't want StrongFocus all the time, because a short, non-scrolling text would then sit in the tab chain for no reason. So I'll store the constructor's choice in a member, m_eFocus. In setTallest I'll work out whether the text actually scrolls: the cap is positive and fullHeight at the sizeHint width is greater than it. If it scrolls, I switch to StrongFocus. If not, I go back to the stored policy, so lowering and then raising the cap undoes itself.

StrongFocus only adds Tab focus, so the focus the box opens with should stay on the default button. Whether that holds depends on the box's own focus handling, so a test should check it. The scroll check uses sizeHint's width, which is probably close to the final layout width but is worth keeping in mind. The test should extend the existing long-list case. After activating the window it should check that focus is on the default button, then Tab a few times until the text view has focus, press Page Down, and expect the scrollbar value to be above zero.